The benchmark does not measure the read the database view actually makes, which is the newest 10,000 records of the 100,000-record store. Add that measurement and report it with the other timings, so regressions on this common path become visible.

Right now the benchmark times a search for the first page of 50, a deep page 1500 of 50, and an export of all 10,000 from a separate small store. It never times a large first page. The database view asks for 10,000 rows at once from the 100,000-record store. The cost of that read depends on how many rows come back, so none of the existing numbers show it.

I'll add one more median_seconds timing while the 100,000-record store is still open, before conn::reset_for_testing switches to the 10,000 store. It calls q::get_records(c, 1, 10'000, std::nullopt) with no filter. I'm assuming page 1 returns the newest records, as the view expects, but that needs a check. Like the deep-page check, it exits if the returned count is not exactly 10,000, so a short result can't look fast. Its printf line sits with the others in milliseconds.